The dotted focus rectangle around a card's focused item should look the same wherever the card sits. Its dots should always start on the frame's own top-left pixel, not shift by one pixel with the card's position, and a system colour chosen as the focus colour should paint as that colour. We also need a test that keeps both from regressing.

Today the painter probably lays the focus dots on a fixed grid, either from the canvas or from the card's offset. That would make the first pixel of the frame's top edge lit or blank depending on whether the frame starts on an even or odd column. It also probably hands the focus colour to the canvas as it is, so a system colour such as clBtnShadow may not come out as its RGB value. I want the focus frame drawn with the class library's focus-frame pen. That gives one behaviour everywhere: dots counted from the frame's corner, with the colour resolved first. Writing a second dot loop in the painter would only copy that logic. The painting file already moves its private rect helpers onto the shared ones (IntersectRect, OffsetRect, RectsOverlap) and takes the controls header, so the same library code is in reach. Whether the existing focus code uses that pen still needs a look.

The test must catch both cases. I run it with a left shift of 0 and of 1 by setting SetCardHorSpacing to 20 plus the shift. For each, I set the focus colour to clBtnShadow, select the card with item 0 focused, and render. On the row just above the label, starting one pixel in from ListRect.Left, I expect a dot, then a gap, then a dot. Each dot must equal ColorToRGB(clBtnShadow). The existing check that dots appear only while the list is focused must keep passing.